The identity of the connected unit (unit type, software version, whether it is a viscometer or a Veltrix) now lives in loose globals such as gIsViscometer, gUnitType and gSoftwareVersion. These can drift apart and be read from anywhere. We want one owner for that identity, so the derived flags always match the unit type and callers have one place to ask.

In this verification file, EntryRegisters picks the time-period registers from the global gIsViscometer. Outside simulation that is 385 for a viscometer and 139 otherwise. In simulation it is 261, 385, 287 for a viscometer and 261, 139 otherwise. Activate reads the same flag to decide whether to read the viscosity source. The flag is probably set as a side effect of SetUnitType, and the flags and the unit type are separate globals that can be read or written independently. I am gathering them into a connected-unit object reached through gConnectedUnit(). From there the viscometer and Veltrix answers come from the stored unit type. I am not adding another pair of setter and getter free functions, because that would leave the loose globals in place. Here I only swap the reads to gConnectedUnit().IsViscometer() and include device/ConnectedUnit.h. The register choices must not change.

Every other reader moves too: the summary dump, the output-group list, the Q measurement, the verify refresh, and the conversion tests. The globals tests should pin down that after ResetGlobals the unit type is 0 and both flags are false. They should also check that setting kUnitVS31Lenvara makes both flags true, and that kUnitLegacy clears IsVeltrix. The conversion tests should check that software version and unit type survive a conversion.